The disc check depends on the Windows media control interface. When that interface cannot be loaded on a system, every drive is probably treated as empty, or the program may fail to start at all. The disc should still be found in that case, using the marker file on it alone, so that installing and launching keep working.

Today MediaPresent opens the drive as a "cdaudio" device through SysMciOpen. It asks for MCI_STATUS_MEDIA_PRESENT and closes the device, calling mciSendCommandW directly for both. SysMciOpen also calls mciSendCommandW directly. Those direct calls probably tie the program to winmm at load time. If the interface is missing, the open fails and MediaPresent returns false, so every drive is passed over even when the disc is in it. I route all MCI calls through the SysMciSendCommand wrapper, which the shared system_dlls header probably loads at run time. When SysMciAvailable reports that MCI is missing, MediaPresent returns true and lets the marker file decide. I choose that over returning false because false would hide a disc that is really there.

Two edge cases need care. If MCI is available but the open fails, the result stays false as before. The empty-drive shortcut only applies when MCI works. A test should pin down three things. With MCI unavailable, a drive with the marker file is found. With MCI available and no media, the drive is still skipped. SysMciOpen behaves the same through the wrapper. Any other direct mciSendCommandW callers still need a look.